The concordance that Ctrl+Return on a line of the forms list opens, and the specificities chart, are meant to open as ordinary windows beside the one they come from, not as modal dialogs. The UI test helpers assume they are modal, so they cannot check such a window. Tests need a way to capture a window that opens beside the others. If one opens modal instead, the test should fail rather than quietly read it.

Today concordanceOfFirstLine arms closeNextModalWindow before it sends Ctrl+Return to formsBox. When the concordance shows as the active modal widget, the callback reads its title and its occurrenceCountLabel, then closes it. Once the concordance opens as a non-modal top-level window, that poll never fires. The helper would return an empty string, or leave a stray window behind. The chart helpers in another test file have the same problem with the specificities chart.

I want one general helper, windowOpenedBeside. It records the top-level widgets before calling open(), then returns the single new, visible, non-modal top-level window. While open() runs, it also polls at modalPollMs for any new active modal widget that is not a ui::WaitDialog. If it finds one, it closes it, so a modal window can't hang the test. It then returns nullptr, so the caller sees the regression instead of reading the window. I skip WaitDialog because it may appear briefly during the computation. I also require exactly one new window. Zero or several is ambiguous and should count as failure too.

The caller now owns the window. concordanceOfFirstLine reads the title and label through child<QLabel>, deletes the window, and returns an empty string when nothing opened. The specificities chart helper should use the same helper and read the chart the same way. Tests built on these helpers then pin down three things: the concordance and the chart open non-modally, the title and count text are right, and a modal opening yields an empty result.